The window's minimum should belong to the fit from its first look, before the window maps. Today the layout loses its size rule every time the minimum is held, not once at the end of the first look. So when the layout stops raising the window depends on how often holding happens. The layout should keep its rule until the first look ends and have none from then on.

At present, holdMinimum notes which axes still follow the layout. When the layout differs from m_heldLayout, it records the layout's sizeConstraint in m_heldConstraint. It then always sets the layout to QLayout::SetNoConstraint and zeroes the window minimum on the axes that follow the layout. Dropping the layout's rule is a one-time step at the end of the first look, yet here it rides on every hold. I would rather have releaseMinimum do it in one place, probably as the first look ends, so the window reaches the window system with the fit's minimum before it maps.

I keep recording m_heldConstraint in holdMinimum, because the fields need the layout's own rule if they move into a scroll area. A comment there should say that releaseMinimum drops the rule.

Edge cases:
- If the layout is replaced, holdMinimum records the new layout's constraint. That layout probably hasn't been released yet, so the value is the real one.
- releaseMinimum must set SetNoConstraint. That needs a look.
- The header comment should say "before the window maps".

A test should pin down three things:
- A hold alone leaves the layout's constraint unchanged.
- After the first look the layout has SetNoConstraint.
- m_heldConstraint keeps the original rule.